In the material editor, running Tools > Reset All Materials changes every material in the scene without recording an undo step. After confirming the dialog, the user cannot take the reset back with a single undo. The reset should be wrapped in one named undo step, "Reset All Materials", so one undo reverts the whole operation. The tests should describe this behaviour instead of the current "no undo step around it" expectation.

Today, confirming the "Reset All Materials?" question calls the context's reset-all directly. The fake context's log then holds only "reset all", which the test pins with the note "no undo step around it". Other edits in the editor already go through an undo operation: they check validity, fetch the operation, start a named step, do the work, then commit. Reset should use the same path instead of a special case. The expected log becomes "valid?", "get operation", "start (ov) Reset All Materials", "reset all", "valid?", "get operation", "commit". Answering no must still leave the log without "reset all", and the later tool items, Install Library and Import Material Attributes, must add nothing, so the log stays exactly the reset sequence.

Routing through the shared undo helper probably also changes when the preview is updated while the editor is shown. The helper seems to hold a step open while showing, so the preview assignment now happens after that step ends, in a deferred event. The "same material again" test therefore needs to pump events before checking context.preview.material. The log assertions after it stay as they are. The tests should pin the exact call sequence around reset, and that declining adds nothing. The helper's implementation in the editor source still needs a look to confirm the order of the validity and operation calls.